Several preference values are read straight from the preferences file long after start-up: the foundation highlight style and colour, the winning animation and its length, and the custom background picture. Each painter or animation reopens the file whenever it needs one of them. Writing a single preference is also handled ad hoc: the background repair writes to the file even when the settings name no program directory. I want these values read once at load time and kept on the settings record. Writing one preference should be a single shared operation that writes nothing when the record names no file.

Today the loader reads HighLights_Foundations_Mark into loaded.highLightsFoundationsMark and reduces Customized_Background to a Y/N field. Everything else is left in the file. ReadHighlightPreference builds a PreferencesFile from the record's path to get the mark and colour. PlayWinningAnimation opens the file when the caller passes no pattern or no duration. BackgroundPainter::PaintPictureFile reopens it for the picture name. RepairCustomizedBackground writes two keys through its own PreferencesFile. The only guarded writer is a helper that is local to the play code and takes a PlayContext.

So file access is spread across table, play and painter code, and each site repeats key names and defaults. Painting and animating touch the disk. The background repair can write to a path built from a record with no program directory, while OpenGame's helper refuses to do that. I want one place that knows these keys.

Every consumer already holds a SettingsRecord, not a LoadedPreferences, so I put the values on the record as a small options struct. LoadPreferences fills it by reading the file once, and the CustomizedBackground field is then derived from its picture name. Adding more members to LoadedPreferences looks like the obvious route, but the painters never see that struct. I drop highLightsFoundationsMark from it. The write helper moves beside the loader, takes a SettingsRecord and returns whether it wrote. OpenGame and the painter then share it. The repair must also clear the in-memory picture name, or the next paint would retry the broken file.

Defaults need care. A missing key gives mark 0, colour 0 and an empty picture. The animation falls back to kRandomPatternName, and the duration to kDefaultWinningSeconds. The first-start test compares the options with a default-constructed value, so the struct's own member defaults have to match what a read from an empty file gives. It also needs equality. The animation keeps honouring explicit arguments, using value_or for the seconds. The write helper must refuse when ProgramDir is empty even if PrefsPath is set, and must create no file.

The tests should pin all of this down. A first start with no file yields default options. A file with a highlight mark, a highlight colour, a picture, a pattern name and a duration puts each value into record_.options. The write helper should land a value that reads back through PreferencesFile. I read the key back with different letter case, which probably checks that lookup ignores case. A bare record with only a prefs path should return false and leave nothing at its would-be path. The highlight and painter call sites are worth a look afterwards.